When a ticket is printed, its lines go into the journal one append at a time, with the separator added afterwards. If one append fails partway, the journal ends up holding half a ticket. A ticket should land in the journal whole, as one write, lines plus separator.

Today the Journal exposes appendLine and appendBlankLines. TicketPrinter::printLines calls appendLine for every line while it builds the printer bytes. On the first journal error it closes the output and returns, so some lines are logged and nothing is printed. After writing, it calls appendBlankLines(4). Each of these calls is a separate files::append, so a ticket can be cut off anywhere in the file. I'll replace both with one method, appendTicket, taking the printed lines. It escapes and scrambles each line with the key, joins them with "\r\n", adds four " \r\n" lines, and appends the whole buffer once. I don't keep the per-line method as a building block, because that brings back the partial writes.

The printer then only gathers the code-page-437 bytes. It writes to the printer first, then journals the ticket. If printing failed, that error is reported; otherwise the journal result is. The unused key local in printLines goes away. The test should append a ticket and read back exactly its lines followed by four " " lines. That must hold even when the scrambled bytes contain line ends.